Several behaviours of the preferences dialog are wrong or unchecked. Removing a page from the tree sheet should rebuild the tree and make the page that moves into the removed index current, with its caption shown. In the password manager, Delete should select the following row, later edits should write to that row, and a deselected row should receive no edits. A refused OK must not create the podcast folder; a missing one should be reported at OK and emptied. A stored iTunes playlist format, with iTunes absent, should leave every radio unchecked and survive OK. Each needs a regression test.

The sheet test suite already covers page layout and translated button texts, but not what happens when pages or rows go away. My understanding is that the tree property sheet builds its tree once from the page captions, splitting "A::B" into a parent "A" with a child "B". Removing a page probably leaves the tree stale, or leaves the active page pointing at a page that no longer exists. I want RemovePage to rebuild the tree. When the removed page was current, the page that slides into its index should become active, be shown, have its tree item selected, and have its caption in the page frame. Removing a page before the current one should leave the current page alone, and an index past the end should return false. Looking up a tree item by page index has to reject 3 and -1 when there are three pages, so the test checks that too.

The password manager on the personal page keeps a list of credentials and a login edit that writes back to the selected row when focus leaves it. The risk is that after Delete, the list and the row the edits write to fall out of step. Edits could land on the deleted entry's slot, or on whatever index was stored before. The behaviour I want is this. Delete removes "ann", the next row ("bob") becomes selected and shown, and changing the login to "bobby" is stored against the b URL. Moving down and back up shows "cid" and then "bobby", which proves the write reached the list as well as the store. Deselecting the row clears the edit, and typing "stray" must not touch any credential. I drive this with wxUIActionSimulator so that real key events reach the list. That means the list and edit need stable window ids the test can look up.

For the podcast folder the problem is ordering at OK. If the podcast page creates its folder while it validates, a later page can still refuse the OK, and the folder exists even though nothing was saved. The test sets the folder to a path under a directory that does not exist, and makes the torrent page refuse with last port "0". The sheet must stay modal and switch to the torrent page, and "no such" must not exist. After the port is fixed, the second OK succeeds. The missing directory is reported with string 3032, the podcast directory is stored empty, and the library dir stays as it was. The prompt order, range message first and missing-directory message second, is pinned as well.

The iTunes case covers a stored nFormatPlayLists of 2 on a machine without iTunes. The page should not check media player or M3U as a fallback. It should show all three radios unchecked with iTunes disabled, and OK must write back 2 instead of some other value picked because no radio was checked.

Other files need matching work: the sheet's removal and item lookup, the selection handling on the personal page, deferring folder creation until every page accepts, and the podcast radio initialisation. The test file needs wx/listctrl.h, wx/textctrl.h, wx/uiaction.h and the auth list header.

Edge cases I keep in mind are removing the last remaining page past the end, a deletion where no row follows, and the simulated keys depending on focus, which is why the test puts focus on the list before its keys and pumps events before it reads the edit.